The viewer always draws at a fixed 1024 x 1024 back buffer and scales that to the view, so the picture looks soft whenever the view's size in pixels differs. The "Sharp picture" item in the View menu is greyed out because the render device cannot change its back buffer's size while it lives. The device should be able to resize its back buffer, and the automatic depth surface with it, at runtime. Sharp picture should then be a working toggle that draws at the view's own size and returns to 1024 x 1024 when turned off.

Today GlDevice::init builds the colour renderbuffer and, when EnableAutoDepthStencil is set, a D16 depth renderbuffer at the size from the present parameters. After that, nothing can replace them. The Device interface has no way to resize except what Direct3D 9 does through Reset. So the viewer's menu disables "Sharp picture" and its tooltip says the picture is drawn at 1024 x 1024 and scaled. The root cause is that back buffer creation lives inline in init and exists nowhere else.

I'll move that creation into a private makeBackBuffer(width, height) that reads the format and the depth flag from parameters_, records the new size in parameters_, and reports whether GL raised an error. init and a new virtual ResizeBackBuffer both call it. I'm not going the Reset route. A full Reset would throw away every default-pool resource and all state just to change one size. Here only the back buffer pair, the targets that point at it, and the viewport change. ResizeBackBuffer rejects a side of 0 or over 8192 with D3DERR_INVALIDCALL. It returns D3DERR_DEVICELOST when the core is lost, and it returns early if the size is unchanged. It keeps the old surfaces so it can roll back on failure and return E_OUTOFMEMORY. On success, renderTarget_ and depthSurface_ move to the new surfaces only where they were the old ones, so a user-set target stays put. The viewport becomes the whole new buffer, and the targets and viewport are marked dirty. Dropping the last refs to the old pair should free them. The content of the new buffers is undefined, which the interface comment states.

On the viewer side, the menu item becomes a real toggle on viewerControls().sharpPicture. Before each frame, the render hook calls a fitBackBuffer that asks for the view's size when sharp picture is on and the view is non-empty, and kDefaultBackBufferSize otherwise. The projection already follows the view, so nothing else there should need to change.

The device test should pin several things down. After resizing, GetBackBuffer and GetRenderTarget return the same surface, and both it and the depth surface report the new width and height. The viewport matches the new size. A clear plus a draw at depth 0.25 lands in the right pixels, and the depth reads back as 0.25, so depth really is attached at the new size. The invalid sizes fail. Resizing back to kSize leaves the live surface count where it began, which proves the old pair was released. The viewer session test should check that the back buffer equals currentViewRect() with sharp picture on, and 1024 x 1024 after it is turned off.